When more bytes are waiting to be written than half the budget allows, the run stops reading and waits until the single writer thread has worked the queue down to a quarter. The writer alone sets the pace of the copy pass, and the run spends a fifth to a third of that pass idle. I want the run to help with the writing instead of waiting. Each file's bytes must still land in order, files must still be created and closed in order, and the open-files limit and failure reporting must keep working.

Today post() with hold wakes the writer once the queued bytes pass budget_ / 2. It then waits on done_ until they fall to budget_ / 4. Only one job is ever being carried out, so busy_ is a bool. The open-file table, open_ and last_write_, is used by whoever carries out that one job without further care. open_file() evicts the least recently written file through close_file(index). With two parties writing at once, all of that breaks, and the ordering guarantee has to be spelled out again.

My plan is for the run to take jobs from the same queue while it is over the limit. A job may be taken only if it is the first job of its file still in the queue and no job of that file is in flight. That keeps each file's bytes in order without a lock per file. The run takes only plain appends, never a create or a last job that closes. The writer keeps creating and closing, so closing still happens in order, which closed_ and wait_closed() rely on. I prefer this to a second writer thread or a larger budget. It costs no extra threads and only two small per-file vectors of memory, and the run only does work it would otherwise spend waiting. When most_open_ is 1, the two cannot both write, so the run just waits as before.

To find the first job of each file, I keep per-file markers stamped with a scan counter, so no clearing is needed per scan. I track in-flight files and make busy_ a count. Job needs default members so one can be declared empty and filled by the taking step. The new per-file vectors get sized in create_all(). Finishing a job must lower queued_bytes_, clear the in-flight mark, wake the writer (jobs of that file may now be taken), and notify done_ under the same conditions as before. The open table is now guarded by the mutex, while a file's own entry belongs to whoever carries out its job. So I split taking a file out of the table from closing it, which lets the close itself run outside the lock. Eviction in open_file() must skip files with a job in flight; that still needs a careful look. run() must use the same job-taking step. The helping loop must stop on failure_, so that post() still rethrows it.

Tests should write many keys under a small budget and check that every file's contents come out in posting order. They should cover most_open_ of 1, a limit smaller than the number of keys, a failure hit while the run is helping, and wait_closed() returning for files closed in order.